The canned-cycle and axis-word code, including G80 handling, return-level saving, and the text of axis levels, needs the whole machine interface today. These routines only read axis positions and parameters or move axes. They should depend on just that axis-motion part. Then they can be used and tested without a full machine, and their real needs are plain.

EndCannedCycle and LevelText take a const MachineInterface&, and ActOnAxisWord takes a mutable one. From the lines I can see, these paths use only axis-level things: Position(axis), Parameters() with its Axis[...].N_Pulses_unit and Convert, and moving axes. Spindle and other machine effects play no part. Requiring MachineInterface couples them to everything. So I'll narrow them to AxisMoves, which I forward-declare in this header next to the other forward declarations instead of including its header. I'll leave ActOnGCode and ActOnSpindleWord on MachineInterface, since the spindle path calls SetSpindleSpeed. Probably G codes reach beyond axis motion too, so I leave them alone.

The narrowing has to ripple outward. The KolvarInterpreterRules overrides of EndCannedCycle and ActOnReturnChoice need to change, plus ReadCycleLevels and the local reference that TVRunMDI::ResumeBlock gets from Machine(). AxisMoves must supply Position and Parameters, and I still need to check that MachineInterface is or converts to an AxisMoves so existing callers keep compiling. Behaviour should not change. A test should drive G80 and axis words against an AxisMoves-only fake. It should check the saved return level, MotionMode reset to 0, and the 4-decimal level text in program units.